Exporting the target list to CSV on a machine that uses a comma as its decimal separator, such as a German locale, gives cells like "12,3" for speed. Every unquoted comma then splits a cell, so the file no longer reads back to the list's columns. The export should always use "." for decimals, whatever the screen shows, and the user's separator on screen must not change.

TargetListCsv builds each cell the same way the list does, so it picks up whatever decimal separator the app currently formats numbers with. With a comma separator, SOG, COG, ROT and the lat/lon texts carry commas. That either breaks the column count or leaves cells that differ from a "."-based reader's expectation. The JSON/GeoJSON side already promises "." whatever the locale. The CSV should do the same, and the header comment should say so. I don't want to change the global separator permanently or ask the caller to reset it. So inside TargetListCsv I'll take a scoped guard from base/number_format.h that forces "." for the duration and restores the previous separator on exit. That way the on-screen formatting is untouched even if the function returns early.

The existing test should pin this down. It sets the separator to ',' via base::setDecimalSeparator before exporting. It then checks that base::decimalSeparator() is still ',' afterwards, so the scope really restores it, and resets it to '.' so other tests aren't affected. The row assertions stay as they are, and they now only pass if "." was used. I'll also fold the row-3 checks into one vector comparison over columns 1 to 5. That adds the longitude text "005°15'00.0"E" alongside the name, latitude and "12.3". Quoting of the name containing a comma should still read back intact.